The test case for a small compressed NIfTI file that claims 1000 x 1000 x 1000 float voxels builds its header by hand, writing raw bytes at fixed offsets. That fixture is fragile and hard to trust. If the hand-made header is wrong in some field the loader checks first, the test could pass for the wrong reason and never reach the oversized-data check it is meant to cover. The fixture should start from a genuine NIfTI header written by the project's own writer, changing only the dimensions, so the test exercises exactly the "claims 4000000000 bytes" rejection.

Right now `WriteHugeCompressedNifti` takes a path, zero-fills a 352-byte buffer, and copies in the sizeof_hdr, dim, datatype/bitpix, pixdim, vox_offset and "n+1" magic at hard-coded offsets. It then gzips that buffer. Everything else stays zero, including qform/sform codes and the scaling fields. I can't be sure the reader sees only an oversized volume in that header and nothing else odd. The test expects the message "claims 4000000000 bytes of voxel data, but \"huge.nii.gz\"", and a synthetic header risks failing an earlier check, or depending on lenient defaults.

I'd rather write the brain image to a temporary "brain.nii" with the existing `Write` helper and read back its first 352 bytes with `ReadText`. Then I overwrite only dim[1..3], the three int16 values starting at byte 42, with 1000 each. The dim[0] int16 is at 40 and isn't touched, so the brain must really be 3-D, which it presumably is. The datatype stays whatever the brain is written as. The expected 4000000000 bytes assumes 4-byte floats, so I should confirm the brain is stored as float. I delete the plain file so only huge.nii.gz remains, then gzip the header bytes. `gzwrite` takes an unsigned length, so I cast `header.size()`. Editing a real header keeps every other field valid without re-creating the layout by hand.

Because the function now needs the directory to write its scratch file, it takes a `const TempDir &`. That matches the setup callback signature, so the case table can pass `WriteHugeCompressedNifti` directly and drop the lambda. The test should still assert the same "claims 4000000000 bytes" message, the load prompt, and the "Image Loaded into Scratch" follow-up.